The entity-model API and the tests around it mix naming styles. The entity type enum has lowercase `line` and `arc` next to capitalised `Point` and `Circle`. Setters such as `SetX`, `SetLayer` and `SetRadius` use one style, other code another, and test helpers and locals are camelCase while the rest is snake_case. Callers can't guess a spelling, and each new piece of code picks a style at random. I want one consistent snake_case spelling for the enum, its enumerators, the setters, helpers and locals. Behaviour stays exactly as it is, and the existing tests must still express the same checks.

Today this test file exercises the entity list and the entity classes through a mix of spellings. The enum is `DxfEntityType`, and its values are `line`, `arc`, `Point` and `Circle`, so two are lowercase and two are capitalised. Setters on points, entities, arcs, circles and layers are PascalCase (`SetX`, `SetLayer`, `SetName`, `SetRadius`, `SetStartAngle`, `SetEndAngle`). The shared test helpers are `ExpectDxfError` and `ExpectXyz`. The file's own helpers are `NumberedLines` and `StartXs`, and locals like `lowerCut`, `otherCut`, `arcClone`, `lineClone` and `pointClone` are camelCase. The problem is not a bug but the inconsistency. Nobody can say whether the next enumerator should be `Polyline` or `polyline`, and the half-lowercase enum is the clearest symptom.

I'm moving this file to snake_case for exactly what is being renamed project-wide. The enum type becomes `dxf_entity_type` with `point`, `line`, `arc` and `circle`. The setters become `set_x`, `set_layer`, `set_name`, `set_radius`, `set_start_angle` and `set_end_angle`. The testing helpers become `expect_dxf_error` and `expect_xyz`, and the local helpers and variables follow. The reader side already uses `entity_type_named`, `layer_lookup` and `set_coordinate` against the new enum and setters. The shared test header's `describe_entities` switches on `dxf_entity_type::point` and `circle`, and the geometry code throws `dxf_error`. So this file has to follow or it won't compile.

The code offers an alternative: rename everything at once, including class names like `DxfLine` and `DxfEntities` and accessors like `StartPoint`, `Add`, `Item`, `Count`, `Clone`, `SetXyz`, `AssignFrom` and `Reverse`. I'm not doing that here. The other files keep `DxfLayers`, `GetLayer`, `GeomVector` and `Normalize` too, so this step is scoped to the enum, the single-value setters, the testing helpers and free functions and locals. Widening it would balloon the change. `SetXyz` in particular stays as it is, even though it now sits next to `set_x`. That mismatch is visible, but I'll leave it rather than guess at its new name.

There is one edge case to keep. The test casts `5` to the enum and expects `Add` to return nullptr without growing the list. That must still work with `static_cast<dxf_entity_type>(5)`, so the enum's underlying values must not shift during the rename; the order or values of the enumerators shouldn't change. The loop that adds each type and checks `EntityType()` round-trips must list all four new spellings. The `ExpectDxfError` calls whose lambda sits on a continuation line will be misaligned after the shorter-to-longer rename. I should rerun the formatter rather than hand-align them.

Beyond this file, anything else still calling the old enum, the setters or the test helpers will stop compiling. That is useful, because the compiler finds them. Other test files that include the shared testing header, and any code constructing entities, probably need the same pass. Whether the old names are kept as aliases is a choice to make deliberately. I lean against it, since aliases would let the mixed style persist.

For tests, nothing new in behaviour needs pinning. The existing assertions are the check: the insertion rule cases, errors for positions below one with the list left unchanged, and case-sensitive layer selection against an object with the same name. Cloning must keep the layer shared while copying points, and negative radii must turn positive. The overflow on a huge arc angle span must still raise. If every one of these passes unchanged apart from spelling, the rename is purely cosmetic, as intended.